Legal move generation is slower than it needs to be. Every helper checks the side to move at run time and passes around offsets and a to_move value. The legality test also probably does more work per candidate move than the check requires. We want the same move lists produced faster, because perft counts and search speed both depend on this path.

Today the private helpers take a self offset and a to_move word at run time. King_moves, pawn_moves and magic_moves each get a std::size_t offset, and king_moves and pawn_moves also get the std::uint64_t to_move. Square_in_check derives the attacker offset from to_move on every call and reads board.occupancy(). That means branches and indexing in the innermost loops. I'll make the side a template parameter: attacked, generate, king_moves, can_castle, pawn_moves, magic_moves and a new keep_legal all become template <bool White>. The offsets then turn into constants (SELF and OPP), and the pawn-attack table index becomes a compile-time value. I'm not keeping a runtime bool and hoping the compiler hoists it, because the template makes the specialisation explicit. The public moves stays untemplated and dispatches once on the side to move.

For legality I'll filter from an index `first` with a light make and unmake. TrialMove moves only the pieces, flips the side and restores both in its destructor. The hash, the other info bits and the undo stacks are never touched. Attacked takes Pieces and rebuilds occupancy from both side masks, so it reads the trial position. Callers of square_in_check still need a look. Tests should compare perft counts for both colours, including castling, en passant and promotion positions. They should also check that the board comes back unchanged.